The command-line tool accepts --help-all but does not treat it as a request for help. With no command it fails with "no command given", and after a command such as `ports` it is ignored, so the command runs as usual. Since the Qt-specific options that --help-all would normally list mean nothing here, --help-all should print exactly the same help as --help, both at the top level and for each command.

`Ctl_options::parse` and `parse_command` decide on help by checking only `parser.isSet("help")`. `addHelpOption()` also registers a separate `help-all` option, so the parser accepts --help-all without error, yet nothing reads it. At the top level, `help` is unset and no command follows, so the branch that checks `at == arguments.size()` returns the "no command given: ports, watch or set" failure. Inside a command the help branch is skipped and normal option handling continues. I could replace `addHelpOption()` with a hand-made help option so that --help-all is never defined, but then I would have to rebuild the -h, -? and --help aliases myself. Treating the two names as one is simpler. I'll put that check in a small helper in the anonymous namespace, next to `help_text`, and use it in all three places. That includes the inner test that chooses between the failure and the help outcome, which must use the same helper or --help-all with no command would still fail.

Tests should check that `--help-all` at the top level and after each command word gives `Outcome::help` with the same text as `--help`. They should also check that running with no arguments still fails with the no-command message. One thing still needs a look: whether the minimum Qt version in use defines `help-all` at all, because `isSet` on an undefined name probably prints a warning.